The overview's stock figures, the warning counts beside them and the per-group balloon break-downs cannot tell a failed database read from a real result. When a query fails, the figure shows as an empty or zero value and the warnings report nothing, so a user may trust an amount or "0 expired" that was never read. A failed read should leave every figure unshown. It should report why, and the balloon should say the read failed rather than list groups. This matters because these numbers are what staff check first for stock value and expiry trouble.

Today `OverviewFigureText` runs each figure's statement through `db.scalar` and formats whatever comes back with `ValueText`. A failure and a NULL or absent value both end up as ordinary text. `CountOverviewWarnings` takes plain ints from `CountStockList` and `CountExpiryBatches`. Those also read through `db.scalar` with a default of 0, so a failed count looks exactly like "nothing to warn about". `OverviewBalloonText` loops over a `Recordset` without asking whether the query succeeded. The header still gets written, and a failure just shows as a balloon with no group lines.

The stock-list functions are moving to `ValueRead`/`RowsRead` results from `platform/query_rows.h`, which carry a failure alongside the value. This file has to consume them. I'll make `OverviewFigureText` return `ValueRead<QString>` built on `QueryValue`, so the failure travels with it. I'll treat the counts the same way. I could check the database's error state after each `scalar` call, but the read-result types already separate "read nothing" from "could not read". They also keep the failure message attached to the value it spoiled, so I'd rather use them than a side channel.

The main decision is what a partial failure shows. If one figure fails and the others read, I could show those and blank one. But a failure here probably means the database is unwell, and the figures are read as a set. So as soon as any figure or any warning count fails, `ComputeOverviewFigures` returns figures with none shown and the failure recorded. A small helper builds that: `kOverviewFigureCount` empty texts plus the failure. The list keeps its length so callers that index `texts` by figure don't break. A warnings failure also blanks the figures, even if all of them read, for the same reason.

In `CountOverviewWarnings` I pair each target field with its read and walk them. On the first failure I return a fresh `OverviewWarnings` with only the failure set, so no half-filled counts escape. One edge case is that the array initializer evaluates all five counts before the loop. Every query still runs after the first one fails. That costs a few extra queries but keeps the code flat, and I accept it. The figure loop, by contrast, stops at the first failed figure. For the balloon, if `rs.ok()` is false I return `ReadFailureMessage(db)` instead of a header with no lines.

Elsewhere, `OverviewWarnings` and `OverviewFigures` need a failure field. `CountExpiryBatches` must return `ValueRead<int>` like `CountStockList`. The overview view should probably show the failure text when it is non-empty instead of blank cells; that still needs a look. The alert list and start-up alert code also use these counts and lists, and are being adapted alongside.

Tests should cover a database whose queries fail. `ComputeOverviewFigures` should then return exactly `kOverviewFigureCount` empty texts and a non-empty failure. A failure confined to a warning count should still blank the figures. `CountOverviewWarnings` should return only the failure, with no counts copied in. `OverviewBalloonText` should return the read-failure message rather than the header. On a healthy database the figure texts and warning counts should match what they were before.